In LeerLineaEstacion, the check on the station number is split over two lines. The loops right after it each put the same kind of check and fallback on a single line. This one statement should match them so the function reads uniformly. Behaviour must not change.

LeerLineaEstacion takes a working copy of the line and reads fields from it in order with TomarCampo. For the station number, when ConvertirNumeroEstacion fails, it sets estacion.NumeroEstacion to kNumeroInvalido. The temperature loop does the same thing per month with ConvertirValor and kValorInvalido, and there the condition and the fallback assignment sit on one line. The station-number statement alone puts its assignment on a second, indented line without braces. Joining it onto one line makes the whole function share one pattern.

The logic stays identical. TomarCampo is still called once, before the temperature loop, so the fields are read in the same order, and the fallback value is the same. I considered adding braces instead, but that would leave this statement looking different from the loops beside it. No other code depends on how this is formatted. Existing parsing tests should pass unchanged, and no new test is needed.